When a file or internet stream is fading out and a CD track starts and is then stopped before the fade ends, the old slot is never freed. It keeps playing unheard, for example an internet stream that keeps downloading, until that slot is used again. A few nearby sequences are also wrong. One is a missing playlist entry followed by the next track. Another is a stop while two tracks are cross-fading. In these cases the wrong slot can end up fading, or be reused, or be freed. Whatever plays or stops in between, the fading slot should always be freed when its fade-out finishes, and the new track should get the slot that is not fading.

Today three loose fields on the channel slots track the fade: `Fading`, `StoppedFading` and `FadeRunning`. Several places edit them. `TKSystem::Stop` moves `Fading` into `StoppedFading` and clears `Fading`. The slot player's `EndSlot` copies it back only when it takes the non-fading path and `FadeRunning` is set. `MediumEnded` and the players' start code clear `FadeRunning`. `FadeOutStopTimerTimer` frees the fading slot only if `IsSlotType(state_->LastSystemType)` holds and `Fading` is still set. In the CD case, `Stop` records `LastSystemType` as the CD track type and clears `Fading`. The CD stop probably never goes through `EndSlot`, so nothing restores `Fading`. When the timer fires, it skips the free and the file's slot keeps its stream.

The root cause is that whether a slot is fading depends on which medium played last, and on a save-and-restore dance around `Stop`. I will put the fade state into one small object owned by the slots, with a few clear operations. One picks the next slot, avoiding the one still fading when cross-fading is on. One takes over a slot that is still fading, ending its fade and reporting that the stop timer must be cancelled. One starts a fade and returns any older fading slot to free. One marks that a medium plays. One finishes the fade and returns the slot to free. The timer then frees whatever that object says, with no system-type check, so `IsSlotType` goes away. `Stop` no longer touches the fade, so `FadingSlot` stays valid across a stop. I could patch the timer's condition instead, but that leaves the stash-and-restore in place, and with it the other wrong sequences.

Slot selection also changes. Today it simply toggles `Index` when the fader is on. After a missing entry, the failed attempt has already toggled once. The next track then toggles back onto the slot that is still fading, which cuts the old fade short. Picking the slot that is not fading fixes that. Only one slot may fade at a time: a stop during a cross-fade starts a fade on the new slot and frees the old one. The callers in the file player and the audio player switch from clearing `FadeRunning` to the "medium plays" operation, and `FadingSlot()` reads from the new object.

The tests need to pin down two things. First, the CD case: the fading slot is still 0 after `Stop`, and after the fade time the slot is unassigned and `FadingSlot()` is -1. Second, a table of sequences: next track, pause then next, missing entry, missing then next, and stop while crossing. For each, check which slot fades, what is heard, that the timer ends up disabled, that the old slot is freed, and whether the new track plays on.